Local search runs one SQL LIKE over all six text columns joined together, plus a second LIKE of the path against the keyword's GB18030 bytes. I suspect this costs more than it should, because every row builds and scans the joined string. I want the same search done in one native call per row. It must return exactly the rows the current query returns: matches that run across column joins, wildcards, ASCII-only letter case, broken UTF-8 and GBK file names. A keyword too long for LIKE must still fail, and the database must stay usable after that failure.

Today the search statement in LibrarySql puts chTitle, chArtist, chAlbum, chYear, chGenre and chPath into one string. It runs LIKE '%' || ? || '%' on that string, then ORs in a LIKE of chPath against the second parameter, which holds the keyword's GB18030 bytes wrapped as a LocalPath. The two-parameter shape lets a non-UTF-8 file name be found by the text it shows. I plan to keep that shape. The statement will call a registered function, melodex_search, with both parameters and the six columns. The function will be registered when CLibraryDb opens the database, and the open should fail cleanly if registration fails.

The danger is drift, not speed. The contract is "behave as SQLite's LIKE would", and that LIKE has quirks. Letters fold case only in ASCII, so À and à do not match each other. Invalid UTF-8, such as GBK bytes, cut sequences or stray continuation bytes, decodes in a way that can make unrelated bytes match. The keyword goes into the pattern with no ESCAPE clause, so % and _ act as wildcards and a backslash is literal. The joined string also lets a match cross column borders, so "gAn" hits "Love Song" followed by "Anna". If any column is NULL, the whole join is NULL and only the path clause can match, so the function has to copy that rather than skip the column. I won't hand-write these rules from memory. A small matcher, LikeMatcher, will implement the %keyword% case, and I will check it directly against sqlite3_strlike.

I considered running LIKE column by column, or calling sqlite3_strlike inside the function on a joined buffer. The first one breaks cross-column matches. The second still builds the joined string for every row, and it also rebuilds the pattern for every row. A matcher built once from the keyword and fed the column bytes in sequence keeps the join semantics without copying them.

Very long keywords need care. SQLite rejects a LIKE pattern longer than its limit and reports an error instead of "no match". The function should fail the same way for the same keyword. The connection must also be left usable, so a normal search run right after it still returns its row.

The tests live in this file. The first is a table of keywords run against a fixture. Its rows hold GBK path bytes, a cut UTF-8 sequence before ASCII, U+0080, U+FFFF, ÀB, mixed case and "null" in a path. Each keyword's result from LibrarySql::kSearch must equal the result from the old joined-LIKE text, which I keep in the test as the reference. The keywords cover wildcards, the empty string, a miss, CJK text, a degree sign, U+FFFD and U+FFFF. The second test is a seeded random run. It builds keywords and texts from short pieces that LIKE reads in unusual ways: GBK pairs, cut and overlong UTF-8, a five-byte lead, U+FFFF, wildcards, a backslash and letters in both cases. Each result must agree with sqlite3_strlike on "%keyword%", and the failure message prints the bytes in hex so a mismatch can be reproduced. The third test uses a 50000-character keyword, which must fail under both the old and new statements, and a later "Song" search must find its row.

For this file that means new includes for CodePage, LikeMatcher, LocalPath, QRandomGenerator and sqlite3.h. The separate Bind refactor in CLibraryDb is probably only cleanup, but the search binding still needs a look, to confirm that the keyword and its LocalPath bytes, both QStrings, still bind as text the way the reference query expects.